Some C++ formatting in the codebase does not match the project's style. Empty constructor bodies are spread over two lines, braced initializers have a space before the brace, and struct braces sit on their own line. Bring these spots into line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

TypedPeerBlock has an empty constructor body that spans two lines after its initializer list. Its read and write methods declare `Record record {}` with a space before the braces. In another file, LogCapture::Record opens its brace on a separate line. These spots are probably what the formatter configuration flags. I am only reformatting them, with no change to logic: the empty body becomes `{}`, the initializer becomes `Record record{}`, and the struct brace is attached to the declaration line. The memcpy with std::min over bytes.size() and sizeof(Record) stays exactly as it is. Nothing about value-initialization or what gets read or written changes.

Other files may have the same patterns, so I still need to run the formatter across the tree instead of trusting my eye. No new test is needed. The existing tests that round-trip bytes through read and write should keep passing unchanged, and a clean format check is the real verification.